Consumer processes in the Quorvex family run slower than they should. The consumer run routine is copied into every member's function, and the duplicated code appears to crowd the processor's caches. The family should share one copy of that code so consumers run faster.

Right now RunConsumer is marked gnu::always_inline and inline, so its body is written out in each member's function, the same way as for any process type. The comment gives the reason: k and the member's nodes and constants are then known at compile time. It does not say how many members the family has, but that is one copy per member of a large function with restart labels. Each copy runs fewer instructions, but together they probably push each other out of the instruction cache, and the net effect is slower. I'll remove the attribute and the inline keyword so there is one out-of-line function that takes k at run time. It already computes coolTimes from xQuorvex.consumer[k - 1], so it should still be correct when k is not a constant.

The comment has to change so it no longer says the body is written out per member, and it should give the cache trade-off as the reason. The member functions that call RunConsumer probably need no change. Dropping inline may matter, though: if this file is a header, or if a declaration elsewhere says inline, I need to check for multiple-definition problems. A test should run each consumer member through its restart symbols and check that the behaviour matches what it was before.